When memory runs out partway through decoding an image, a std::bad_alloc from the decoder's own buffers can skip the cleanup that normally releases the image library's handle and the memory it holds. Today that cleanup happens only on the library's own error path, so an exception leaks it. Every decode (PNG, GIF, JPEG, TIFF and the BMP layouts) should release everything however it ends: normally, on a library error, or on out-of-memory. There should also be a repeatable test that fails each of the decoder's allocations in turn and shows nothing is left behind.

Right now DecodePng creates the libpng read struct and info struct, then relies on the setjmp branch to destroy them and free `whole` and `rows`. That branch runs only when the info struct can't be made or libpng jumps back through PngFail. The decoder's own allocations, such as `pixels_.assign` in PixelTarget and the `scratch_` resize in `Row`, can throw std::bad_alloc. That exception unwinds straight out of DecodePng, past the cleanup, leaving the png struct, the info struct and any row buffers allocated. The other decoders that hold a library handle across PixelTarget calls probably share this pattern, and each still needs a look.

The fix I want is a holder that releases the handles in its destructor, so one path covers the jump, a plain return and an exception. For PNG that means a PngHandles struct whose members that change after setjmp are volatile. The setjmp branch then reduces to `return false`. Copying the holder is deleted so it can't be released twice. I prefer this to catching bad_alloc in each decoder and rethrowing, because a catch block would duplicate the cleanup already in the setjmp branch and would be easy to miss in the next decoder added.

Real exhaustion can't be provoked reliably, so tests need a way to make one specific allocation fail. Replacing global operator new would also hit gtest's allocations and would miss the libraries' malloc calls, so it would blur which failure is being tested. A probe that every sized decoder allocation passes through is narrower. Tests install it through a setter, stored in a std::atomic, and it may throw. I'll call it right before `pixels_.assign` and before the scratch resize, and probably before the other sized allocations in the decoders.

The test walks `failAt` upward from 1. Each round resets the counter and decodes. When the probe throws, the round counts a failure and moves to the next index. The first round that completes stops the loop. For every format, at least one failure must have happened, and the final status must be 0 once every allocation is granted. That confirms the probe is wired into that decoder and that a failed round doesn't break the next one. The BMP cases cover run-length, the 12-byte header and the 40-byte header, since these go through different readers. A guard clears the probe even if the test aborts. Under AddressSanitizer, `__lsan_do_recoverable_leak_check` must report nothing, which is the real assertion that the handles were released.